Maps that mark cells with no elevation using a void value (for example -32768) currently look wrong in the relief view. At full detail a void is coloured as if it were an extremely deep elevation, so it passes for deep sea. In the zoomed-out overviews, void cells are averaged together with real heights, which drags nearby samples down to absurd values. Voids should instead appear in a distinct colour that no elevation uses, at every zoom level. Overview samples should average only the real cells, and a sample should show as a void only when every cell under it is a void.

Today `OverviewLevels::Reduce` sums every in-map cell under a sample and divides by the count of in-map columns times rows. A void value like -32768 therefore enters the mean like any other height. `ReliefRenderer::ShadeRow` looks the raw value up in `colours_`, so a void takes the colour of the lowest elevation. It also feeds the east and south differences into `ShadeOf`, so the terrain bordering a void gets shaded as if it fell off a cliff. Neither class currently has any notion of which value means "no data".

I'll give `Reset` an optional has-void flag and void value, defaulted so existing callers keep working. Reduce will then skip voids and count only the cells it keeps, and it will write the void value when the count ends up zero. Since Reduce works from the map's own cells at every level, a sample at any level is a void exactly when every map cell under it is a void. The renderer gets a `SetVoid` setter and paints void samples in a fixed `kVoidColour`, a violet grey outside the hypsometric ramp. I could have made voids transparent or reused the out-of-grid grey, but then voids would be indistinguishable from the map's edge. For a real sample next to a void, I'll treat the void neighbour as level with the sample, so voids add no false slopes.

The test should fill a region that does not line up with sample boundaries (columns 102–165, rows 100–163), so that some overview samples are partly void. It should check two levels, the map at zoom 1 and level 2 at zoom -4. For every pixel, the pixel must be `kVoidColour` exactly when all cells under it are voids. At level 2, every non-void sample must equal the rounded mean of its non-void cells, read straight from the level's block.